The pawn controllers guard against an object being freed partway through a handler by calling retain() at the start and release() at the end. This pairing is fragile. Any early return, or any new exit added later between the two calls, leaks the reference or skips the release. In a long function like update() the release sits far from its retain and is easy to miss. The holds should be scoped so the reference is always dropped when the function leaves, by whatever path. The lifetimes the functions guarantee today must stay the same.

Right now onRemoveActor, launch and update in KVPawnController each retain something before a post() and release it by hand afterward. onRemoveActor and update retain the controller itself, and launch retains the pawn. Inside update's waiting-for-upright branch the pawn is held across post(EVENT_AOE_ANIM_START) and the change to its attack charges. None of these functions returns early between the two calls today, so they are correct. But update is long, and whoever next adds a return inside it has to remember the release at the bottom. That is the real risk. The same pattern is spread across the AI brain, the player controller and the coconut crab controller, so I want one fix applied everywhere rather than a local patch.

I'll use kvengine::CCRetained, the RAII holder the engine provides, as a const local that takes the object in its constructor. It retains there and releases in its destructor. I declare the holder exactly where retain() used to be, so the object is held from the same point. It now lives until the end of its block rather than the old release() line. In update the release() was the last statement, so the timing barely moves. In the upright branch the scope ends at the closing brace, which is also where the old release sat. For launch the pawn already outlived value->release(), so the timing does not move. Holding `this` through CCRetained<CCObject> avoids depending on the concrete type. I could have written a tiny local guard instead, but the engine already provides CCRetained and the other controllers use it too.

A test should check that a pawn or controller whose last outside owner goes away during one of these posts survives until the function finishes and is freed afterward. It should also check that reference counts come back balanced.